Request handles do not support two WinINet options that callers need. InternetSetOptionA cannot set INTERNET_OPTION_RECEIVE_TIMEOUT, so a server that answers very slowly can hold a request indefinitely. InternetQueryOptionA cannot return INTERNET_OPTION_URL, so after redirects are followed the caller cannot learn which address produced the reply. Both options should work on request handles with the usual WinINet conventions for buffer sizes and error codes. Other options should be refused with a clear error. A timeout should only be accepted before the request is sent, and the address only after a reply has arrived.

The request handle records the header block of the final reply in three places. onBody does it when the first body byte arrives, headerLine does it when a block ends and endOfBlockIsFinal agrees, and drive does it when the transfer finishes with a block still open. Each place copies m_block into m_finalBlock and sets m_headersFinal. Nothing records where the reply came from, and send sets no time limit on the easy handle. As a result, a caller has no way to bound a slow reply and no way to ask where it ended up after redirects.

The moment the final block is fixed is also the right moment to record the address, so I will fold those three copies into one markFinal. It copies the block, sets the flag, and reads CURLINFO_EFFECTIVE_URL into a new m_finalUrl. libcurl passes no body for a redirect it follows, and the final block is only chosen once the redirects are over, so the effective URL at that point is the final reply's URL. Storing it with the block keeps the two consistent. It also lets effectiveUrl stay const and avoids touching the easy handle later, whose state after completion I would rather not depend on.

For the timeout, setReceiveTimeout stores milliseconds in m_timeoutMs, and send passes the value as CURLOPT_TIMEOUT_MS. That option bounds the whole transfer, not each individual read, so it is looser than the name suggests. It is still the closest fit that needs no per-read timers. A zero, which is the default, leaves libcurl without a limit. Because the value only takes effect in send, setting it after m_sent fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE rather than being silently ignored. A timed-out transfer ends through failTransfer and errorNumber. I still need to check which WinINet error the curl timeout code maps to there.

queryInfo already copies a string and its NUL into the caller's buffer, and it reports the needed size with ERROR_INSUFFICIENT_BUFFER when the buffer is too small. The URL query needs exactly the same handling, so I will move that logic into a shared deliverText that takes the message text as a parameter. When the buffer is too short, the length becomes the size including the NUL. On success it becomes the size without the NUL, which matches WinINet.

Both entry points only resolve request handles through HandleTable's find with Kind::Request, and return false if that fails. Any option other than the one each supports fails with ERROR_INTERNET_INVALID_OPTION. For the timeout, a null buffer or a length other than four bytes gives ERROR_INTERNET_BAD_OPTION_LENGTH, and the value is read with memcpy so alignment does not matter. For the URL query, a null buffer or length gives ERROR_INVALID_PARAMETER. Asking before any reply has been received gives ERROR_INTERNET_INCORRECT_HANDLE_STATE. If these constants are not already declared in the header, they need to be added there.

Testing a timeout needs a reply that is slow but alive, so the loopback server gets a dripInterval on Reply. With it set, the response goes out one byte at a time, with a pause between bytes that ends early if the server stops. Tests should show the following:
- A short receive timeout against a dripping route makes the request fail, and the same route succeeds without a timeout.
- Setting the timeout after sending is refused.
- A followed redirect reports the target's URL, and a direct request reports its own URL.
- A buffer that is too small reports the size including the NUL.
- Querying the URL before sending is refused.
- Unsupported options are refused on both calls.